Colours can only be made from RGBA channels or one of the sixteen palette names. Users who think in colour-picker terms (hue, saturation, value) have to convert by hand, and common CSS names such as orange, pink, gold or rebeccapurple are missing. I want an opaque colour from hue in degrees (any value, wrapped) with saturation and value clamped to 0–1, and CSS-named colours usable wherever a Color is expected. Existing palette names must stay numbers.

Today Color is built from four channels or from a ColorName through Color(name) or fromName, and the header covers only the sixteen palette colours. I am adding a static fromHSV(hue, saturation, value) that returns an opaque colour. I am also adding a css_colors.h header that color.h includes at its end. The new names go there as Color values rather than as more ColorName entries. The palette enum stays as it is, so code that treats RED as a number (it is 5) keeps working and Color(RED) still gives pure red. Widening the enum would have meant growing the table behind Color(name) and perhaps changing what fromName throws on. Constants in their own header are simpler.

For the conversion I use the usual six-sector formula. The hue is taken modulo 360 and lifted by 360 if negative, so 360, -120 and 840 land on red, blue and green. A hue that is not finite counts as 0. Saturation and value pass through a clamp helper written so that NaN fails the comparison and becomes 0. Each channel is rounded with lround after scaling by 255, so 30° gives 128 for green and value 0.5 gives grey 128. The sector index is taken mod 6 as well, as a guard at the wrap point.

The tests should pin the primary and secondary hues, the half-step at 30°, the wrapping cases, clamping of out-of-range saturation and value, and NaN for hue and saturation. They should also check a few CSS names and that palette names are still plain numbers.